On Linux the SDL player still names itself after a Direct3D 11 back end in its window title, even though it cannot draw that way there. It should draw its views into the SDL window with OpenGL and say "OpenGL" in the title. The SDL desktop also needs the window services the player depends on: window timers that tick until stopped, and a minimum window size honoured when the window is shown. Finally, a long run on the real renderer must not pile up per-frame allocations or engine objects, so leaks show up early.

Today the SDL desktop test for opening the player checks that the window title starts with "Velmor Dx11 Dt (Frame): ". That prefix tells me the title comes from whichever window renderer the application holds. On Linux that renderer is not a real one, so the title names a back end the platform does not have. Once the SDL window is created as GL-capable and the platform renderer is OpenGL, the title should start with "Velmor OpenGL Dt (Frame): ", and this test must expect that.

The desktop abstraction now has optional services: a native window handle for the renderer, key state, timers, raising the minimum tracking size during GetMinMaxInfo, and IME composition. Apart from the native window handle, whose base version returns the handle itself, their base versions do nothing, so on SDL they only work if the SDL layer implements them. SDL has no size-limit message, so SdlDesktop posts a GetMinMaxInfo message when the window is shown and turns the answer into SDL's minimum size. I want a plain test for this, with no full player involved. It registers a class, creates a 400×400 window, shows it, and drains the queue, noting whether a GetMinMaxInfo was among the messages. It then raises the minimum to 300×300 and reads the result back with SDL_GetWindowMinimumSize. For timers, a period of 0 should give a Timer message at once with the id in WParam; I use 55894 to avoid clashing with any id the player might use. After StopTimer, draining the queue must yield no Timer message at all, which catches a timer that keeps firing after it is stopped.

The bigger risk is a real renderer, a back end and the engine running together for many frames. I set the window renderer factory to the platform one, so the test uses the real OpenGL path and not the recording renderer. I start the player with advanced init, allocation tracking and vsync off, so it runs quickly. Comparing absolute numbers would be fragile, so I compare two points instead: after 100 frames and after 1000 frames. Both the tracker's live allocation count and the engine's live views, view renderers and system renderers must be equal at the two points. If growth is linear in frames, the second snapshot will differ.

Multithreaded rendering is one edge case. Frames still in flight legitimately hold blocks. So before counting, I keep advancing until enough frames have started, then yield until FramesPresented is at most one behind FramesStarted. That leaves the same in-flight depth at both points. I also require a nonzero allocation count at 100 frames; without it, a broken tracker reporting zero twice would pass.

A second edge case is the GL driver itself. SDL unloads its GL library with the last window, and driver state that outlives the driver's code turns into leak-report noise and reloads. SdlDesktop therefore pins the GL driver modules after a GL window opens. If OpenGL is unavailable, the window should still open without it, and the renderer should fail on its own terms, not the desktop.

The test file needs the window renderer factory and application headers, plus the thread header for yielding. The new tests go in their own anonymous namespaces next to the existing fixture tests. The renderer-level sequencing (clear, copy, draw, present) is covered separately with a recording renderer. Here I pin down only what a real SDL window must do.